Two things get in the way of people who use the search window every day. First, a keyboard user cannot reach the results: Tab runs through the search criteria and the Search button, but never lands on the results grid, and Shift+Tab should step back the same way. Second, the window forgets its layout. Its position and size, and the grid's column order, widths and sort, are back to the defaults on every start. The window should come back as the user left it. A saved position that is no longer on any monitor should keep its size and open centred.

The tab-order test today focuses the name field, search, and presses Tab repeatedly. It expects focus to pass through contains, path, Button4, the size and date controls, and end on Button1. The grid, flist, is not in that chain, so after Search a keyboard user has no way into the results. I want the grid to follow Button1 in the tab order. Tab from the grid should then wrap back to search, which closes the cycle. The form code has to give flist a tab stop and place it after Button1. How the tab order is declared still needs a look.

The test also has to cover Shift+Tab, and that is more delicate than it looks. The synthetic WM_KEYDOWN passed to Application().IsDialogKey carries no modifier, so the direction is probably read from the keyboard state. I'll write a small PressTab helper that sets or clears VK_SHIFT through SetKeyboardState and sends the Tab. It then clears Shift again so the Alt+N and Alt+W checks later in the test are not affected. Two Shift+Tabs from search should land on flist and then on Button1. Focus can sit on a child of a combo box, so I'll keep the existing rule that accepts either the control's own handle or its child's parent.

For the layout, I'll store the window's bounds and the grid's column state in the settings folder and read them back in FormCreate. That way the window is placed before it is first shown, rather than moved afterwards. Saving belongs where the window goes away, next to the cache save. Reading and writing go through the settings-file helpers rather than new ad-hoc parsing. That lets the test seed the file with WriteSettingsFile and LayoutFile, and the reader can take the column count and MinWidth to reject bad values.

The edge cases are what I care about here. A stored rectangle may lie on a monitor that has been unplugged. Putting the window there leaves it out of reach. I'll keep the stored width and height and centre the window on the work area. Column data may not match the grid's column count, or may hold widths out of range. The reader should probably drop such entries rather than apply them. Sorting matters too: the restored grid must show the same column as sorted, in the same direction, not just the same arrow.

The new test opens a form with a temporary SettingsFolder and moves it with SetBounds(50, 60, 720, 580). It moves rcFolder to display position 1, widens rcName to 260, and sorts rcSize descending. Destroying that form should write the layout. A second form must then come up at the same bounds, with DisplayItems(1) being rcFolder, the same width on rcName, and rcSize sorted descending.

A third step seeds the file with bounds at -30000,-30000 and a size of 700 by 550. It then checks that the width stays 700 and that Left equals the work area's left edge plus half the remaining space. That formula is the centring rule, so the test pins it down exactly. I use Screen().WorkArea() so the test works on any machine's display. The new includes, the settings-file header and ResultRows for the column indices, support these checks.